An update log entry must always stay on its own lines, even when the status, summary or a detail holds ill-formed UTF-8, such as an unpaired surrogate from a system name, next to a control character. Today such text is escaped first and repaired afterwards. Invalid bytes should become U+FFFD, and every control character should still show escaped. Otherwise a crafted name could break the log's one-entry-per-line layout.

Right now UpdateLog::Format runs Text::EscapeControls on the status, the summary and each detail as raw text. Only at the end does it pass the whole assembled string through Text::AppendRepairedUtf8. So escaping sees text that may not be valid UTF-8. If EscapeControls decodes by code point, and it probably does, because the same function now serves the console writer, the error messages and the roots listing in place of the old VisibleControls, then a broken or truncated sequence may be misread. A control byte right after it could then be skipped and reach the file unescaped, with the later repair leaving it alone. The order is wrong: each piece should be repaired first and escaped second, so escaping only ever sees well-formed text.

I'll do this with a small local lambda that repairs a string_view into a fresh string and then escapes it. I'll use it for the status before padding, for the summary and for each detail. The final repair pass then goes away. LineEnd and the fixed spacing are pure ASCII, so nothing else needs repair. A test should feed a detail holding an unpaired surrogate next to a line feed. It should check that the output has U+FFFD plus an escaped line feed, and that the entry does not gain an extra line.